When the Bluetooth link to the DRO controller drops, because the peer closed it or BlueZ dropped the device, it stays down until the operator reconnects by hand. A link the operator wanted should come back on its own in the background. Failed attempts should be reported quietly, not as message boxes. Shutdown must never start a reconnection on a half-destroyed controller.

Today the controller constructor creates only the poll timer, and the destructor stops just that timer before waiting on the link and saving settings. To retry a lost link I need a second timer. It is single-shot, because each attempt reschedules itself with a growing delay: 1, 2, 4, then every 8 s. Its timeout runs ReconnectAttempt inside a try/catch that sends any exception to the debug pane with a "Reconnect: " prefix. That keeps a failed attempt from escaping into the Qt event loop.

The destructor has to stop this timer too, so I add StopTimers to stop both. The form's ShutDown calls the same thing. I also clear mWantLink in the destructor, so nothing that runs during the later waits decides to reconnect. Connect and Disconnect have to set or clear mWantLink and stop the reconnect timer. A test should check that a dropped, wanted link is retried, and that destroying the controller or disconnecting by hand leaves no attempt pending.